When a downloaded package is installed, it is unpacked into a folder under the agent's data folder. "Setup.xml" is then read from that folder by its path, and the installers are handed paths inside it. Nothing checks that the path still leads to the folder the package went into. If a link appears at some level above it in between, the wrong files could be read and run. The install should go ahead only while the path still reaches the same folder. Otherwise it should stop, report failure and move on to the next download. Folders the caller chose outside the agent's data folder keep working as they do now.

Today `DlgDownload::InstallKzip` calls `kzip.Unzip2(package, folder)`. It then calls `ParseSetupInfo(folder, ...)` and builds an install batch whose installers get paths under `folder`. The unpack itself is moving to work relative to a descriptor. For the agent's own folders, `CKW_Kzip` now reaches the output folder through `UpdaterApp::OpenAgentFolder` with `FolderWalk::MakeOwn`, level by level and without following a link. Everything after the unpack still resolves `folder` as a string, so the gap is between the unpack and each later use of the path.

Passing descriptors all the way through is not practical here. `ParseSetupInfo` reads by path, and the installer run under `kInstallerPath` is a separate process that can only be given a path. So I check the path instead. Before the unzip I open the folder once with `MakeOwn` and keep that descriptor for the whole install. Before each use I open the path again with `FolderWalk::Open` and compare the two with `Platform::sameFolder`. I log "the unpack folder was replaced" with the path when they differ. A small RAII holder owns the descriptor and closes it with `::close`, so I need `<unistd.h>`. It is not copyable, so the descriptor is not closed twice. Paths for which `UpdaterApp::IsAgentFolderPath` is false are taken as their path leads and always pass. That matches how `CKW_Kzip` treats them.

I check in two places. The first is before parsing. If the check fails, `list` stays empty and `refused` stays 0, so the existing "nothing can be installed" branch handles it. The second is just before the batch is built, after the refused-installer handling. On failure it emits `SignalInstallProgress(title, -1)`, frees `list` with `qDeleteAll`, and calls `continueDownload()`, the same way the other failure paths end. The edge cases need a look. If the first open fails, the held descriptor is -1, and I still need to confirm that `sameFolder` returns false in that case, so a missing folder blocks the install and is not waved through. The unpack also opens the folder with `MakeOwn`. If that replaces a planted link with a new folder, my descriptor no longer matches, and the install stops. I accept that outcome.

A test should check four things. A normal agent-folder install parses and runs. Swapping a level above the unpack folder for a link after the unpack leads to progress -1, no installer launched, and the next download starting. A folder outside the data root is installed as before. No descriptors are leaked on any of these paths.